The private flag in TWriteBatch that tracks whether a registry batch is open is named `Open`. That looks like a public method and does not match the trailing-underscore style used for data members. Rename it to follow the member-naming convention. Behaviour must not change.

TWriteBatch keeps one private bool that records whether Begin succeeded in starting a registry batch. The destructor checks it and calls reg::endBatch(false) to roll back an unfinished batch. Begin sets it only after reg::beginBatch returns ok. End clears it before calling reg::endBatch(Commit). The name `Open` reads like a method next to Begin and End, and it breaks the snake-case-with-trailing-underscore style for data members. I'll rename it to `open_` in the header declaration and at every use in the destructor, Begin and End. I won't change any logic.

Because the field is private, the only other place that could touch it is a friend or test. I probably still need to grep for `Open` to make sure nothing else refers to it. No new test is needed. Existing tests should still show three things: a destructor without End rolls back, End clears the flag even when the commit fails, and a failed Begin leaves the flag unset.